When a parent that is not in the file happens to carry the same tag as a younger animal's chip, the key election can pick the chip column as the animal ID. It is named more often, but by the birth dates most of those links would have offspring born before their parent. Meanwhile another column, such as plain animal numbers, is named at least half as often and every one of its links puts the parent first. The import should choose that column. A wrong key silently links animals to the wrong parents.

Today `CBioImportKeyElection::Elect` runs its `elect` lambda over every candidate. It takes the column with the best `SVotes` from `Votes(parents, c)`, and it can skip row-number columns. After that the only second look is the row-numbers case: when the winner is a row-numbers column, the lambda runs again without row numbers, and another column takes over if it holds enough of the firm or named parent cells. Nothing after that weighs the dates. So a column whose links the dates contradict keeps the lead as long as it collects the most hits. In `ParentLinks`, a loop over `m_Facts` already marks links unproven when one date column finds exactly the born-after count and more born after than before. That only affects the proof of the links, not which column wins.

The failing case has a chip column where one outside parent's tag equals a younger animal's chip. Read by the chips, four of that value's five links are born before their parent. The numbers column's links are all born after the parent they name. The chips win on raw hits, and the election never asks which column's links the births agree with.

I want a second contest after the existing one, limited to a winner that is not in `ids`. I'm not sure what `ids` means exactly, but the intent is to leave alone a key whose links something already backs. The contest runs over the remaining candidates, dropping the winner and row numbers. To reuse the same scoring, I'll make the lambda take the list it elects among, and pass `candidates` at the two existing calls. The rival replaces the winner when three things hold. It has some hits. Its hits are at least half the winner's, by `otherVotes.m_Hits * 2 >= bestVotes.m_Hits`. And a new `BirthsPutFirst(columns, other, best)` says the births favour it, where `columns` is every parent column. I'd rather add this guarded step than change how `Votes` counts for every file, since the simple majority is right nearly everywhere.

`BirthsPutFirst` counts a date column as putting a key's links "in order" when at least two parents come before and none after. If any date column puts the rival's links in order, it answers no at once, because then the rival's own links stand. Otherwise it needs some date column where the rival has more links born after than before, and where the candidate's links are in order under that same column. The floor of two keeps a single chance link from swinging the key. Requiring the same date column for both sides keeps dates from different columns from being mixed.

While I'm in there, I'll lift the `ParentLinks` loop into `LinksBornAgainst(columns, key, bornAfter)`. It returns false for a zero count, which matches the old `m_BornAfter > 0` guard, so `ParentLinks` behaves as before. Both helpers need declarations in the header next to `BornAfterLinks`, with comments saying what each decides.

The test in `electsTheKeyTheParentsName_data` should use a small file with a chip column (Vusk), a date column (Born), animal numbers (Tolm), and dam and sire columns. In it, "0708" is an outside sire and dam and also a younger row's chip. The test should pin down that Tolm is taken as Animal ID, with the message that the sires and dams name 2 of its values (3 of the 8 parent cells that name an animal of the file). It should also show no further messages, so the rival's weaker hit count does not cost it the election once the births decide.